People added from the guest list get a generated name card on the big screen, but they cannot replace it with their own selfie. Checking in under their name from a phone is refused with "该姓名已签到…", which confuses them. A listed person should be able to bring a selfie once. It replaces their card, they stay one entry, and this still holds after a restart. Without a photo, they should be told they are already on the list and can pick a photo. Other phones stay refused. A photo placed by hand, such as 张飞.销售部.jpg, should count for 张飞.

Today `reserve` treats a name as taken if `owners_` has it or if `photoPath(participant)`, meaning `<folder>/<name>.jpg`, exists. Only the phone recorded in `owners_` may replace the photo. A list entry has no phone, so its card behaves like a photo put in by hand and is never replaced. That is exactly what blocks listed people. There is a second gap: a hand-placed `刘备.销售部.jpg` or `刘备.png` is not seen at all. The name could then be taken again, because only the exact `.jpg` path is checked.

I will keep a set of list cards waiting for a selfie, `listCards_`. The constructor already replays the log to restore `owners_`. Entries with an empty `phoneId` are probably the list additions, so they go into the set. A later phone entry for the same name takes the name out of the set and records the owner. In `reserve`, a taken name passes if it is the owner's own phone, or if it is a waiting card and the request comes from a phone. A card claim without a photo gets the new "您已在名单中…" message and no change. `reserve` therefore needs the whole `Submission`, not just the phone id.

If a card claim fails, `release` must drop the owner again so the card stays free. Once a claim succeeds, the name has to leave the waiting set, probably in `finish`, so a second phone gets `kNameTaken`. A repeat from the same phone without a photo should report `Replaced` and keep the selfie, and `finish` needs a flag for that. For the "taken" check I will match `<name>.*`, which relies on `FileExists` handling a wildcard; that still needs a look.

Department trimming also has to drop full-width spaces, so `刘备（销售部）` is found from input like " 销售部 ". The test should pin down all of this:
- the listed message and an unchanged card;
- one replacement surviving `makeDesk()`;
- refusal for a second phone;
- the kept selfie on a photo-less repeat;
- the trimmed department;
- two joined entries;
- a dotted hand photo blocking both a check-in and a list add.